During a cluster run, the panel under the output pane puts the jobs table beside the convergence chart. The table shows only job, input and state, so the remaining columns need horizontal scrolling, and the chart is narrow. The chart should sit below the jobs, and each should be as wide as the window, with every job column visible without a horizontal scroll bar. The output pane must keep its designed height. A window that is not maximised should grow enough for both parts, and shrink back once they are gone.

Today the run panel holds the jobs table and the chart side by side. The comment in setUpJobsView says so: job, input and state fit beside the chart, and the last column takes whatever a wider window leaves. I want the chart below the table instead. Then the table gets the window's full width, every column can fit, and the last column stretches into what is left. With that much width I can give the input column more room: 26 digits instead of 16, since file names are what a chemist reads there. The arrangement inside the RunPanel layout still needs a look, because it has to stack the two parts vertically rather than place them in a row.

Stacking breaks two assumptions in the sizing code. First, ShowConvergence decides whether the chart fits by comparing runPanelRoom() with the chart's minimum height alone. Once the jobs sit above the chart, that room has to cover the jobs panel's minimumSizeHint height plus the RunPanelLayout spacing, and then the chart, whenever JobsPanel is not hidden. When the jobs are hidden that extra term is zero and the check behaves as before.

Second, showRunPanel only reacts when the panel's overall visibility flips. It computes a single "wanted" flag and returns when it matches RunPanel's state. On a cluster run the jobs appear first and the panel is already visible. When the chart arrives later, nothing happens: the window doesn't grow, and the splitter isn't reset to make room for the taller panel. So I'll track which parts are shown in a member bitmask, m_runPanelParts (1 for jobs, 2 for chart), and re-run the growing and splitting whenever that set changes. Tying this to changes also means that a split the user drags stays put between changes, because setSizes only runs when the parts differ.

Growing can now happen twice in one run, first for the jobs and then for the chart. m_grownBy must therefore accumulate rather than be overwritten, or the shrink on hide would give back only the last step. m_grownTo is updated after each resize. The shrink still only happens when the window is not maximised or full screen and its height equals m_grownTo, so a window the user resized keeps its size.

The split also changes. It was max(PaneDesignHeight, total / 2). With a tall panel, half the splitter may be too little for it. I'll give the pane the smaller of half and total minus the panel's minimum height, still never below PaneDesignHeight. Where the screen can't grow the window enough, the pane's design height wins over the panel, as it did before.

The existing test chartPanelKeepsThePaneHeight should run twice, once without the jobs shown and once with them, as a run on a cluster starts. In both cases it should check these things:
- The memo keeps at least 255 pixels.
- The chart reaches its minimum height.
- The chart is exactly as wide as the memo.
- The jobs view is visible only in the cluster case, and in that case its horizontal scroll bar maximum is 0.
- The window grew.
- After the chart and the jobs are both hidden, RunPanel is hidden and the window is back at its starting height.

Both parts need more height now, so the skip threshold rises from 900 to 1000 pixels; CTest's offscreen screen of 1024 still passes. A cluster-run mode in the screenshot tool would help check this by eye.